When one context of our process is already logged in to a PKCS#11 token, a second context that opens the same token and logs in gets CKR_USER_ALREADY_LOGGED_IN no matter what PIN it supplies. We treat that answer as success, so a wrong PIN in the second context opens the keys anyway. The second context should get a wrong-PIN failure and no signing key when its PIN differs from the one that logged in. Once every session has closed and the token has logged out, the token should check the PIN itself again. Separately, the Polish text for CKR_PIN_LEN_RANGE should read "Błędna długość PIN-u".

Today `login` calls C_Login on the new session and passes the result straight to `loginStatus`. The login state belongs to the whole process. Because of that, once any session of the module is logged in, every later C_Login on that slot returns CKR_USER_ALREADY_LOGGED_IN without the token looking at the PIN. `Pkcs11Session`'s destructor deliberately does no C_Logout, since other sessions may still depend on the login, and closing the last session ends it.

The check therefore has to live at the process level, in the shared `Pkcs11Library` that all contexts on the same module use. The library needs to know two things per slot: how many of our sessions are open, and what PIN last got CKR_OK. When the second call comes back with "already logged in", I compare its PIN with the remembered one. If they differ, I rewrite ckr to CKR_PIN_INCORRECT so the normal status mapping yields the wrong-PIN status. I won't keep the PIN itself. I keep a salted SHA-256 digest mixed with the slot id, compare it with a constant-time OR of byte differences, and wipe the temporaries. Counting sessions through the `Pkcs11Session` constructor and destructor lets me drop the slot's record when the count reaches zero, which matches the token logging out. For that, the session now carries its slot.

There are edge cases. If no digest is known, for example because the login happened outside our code, I accept the shared login rather than refuse it. If the system's randomness is unavailable, the salt stays unsalted, but the record is still a digest and never the PIN. The slot record is only updated when it exists, so the session has to be registered before `login` runs. `openPkcs11Keys` already builds the session first.

The test opens one rsa context with PIN "1234". Then it tries second contexts with "4321", "12345" and "1234". The first two must give P11_WRONG_PIN and no signing key. The last must succeed. After releasing every library, a fresh "4321" must fail with lastCkr equal to CKR_PIN_INCORRECT, which means the token itself rejected it. I also fix the hyphen in the CKR_PIN_LEN_RANGE text and add a row for it to the text test.